Every place that must keep an exception from escaping (event handlers, skipped steps, guarded commands, shutdown) writes its own try/catch and its own warning, each worded differently. I want one shared way to contain an exception, log it uniformly with the function and line it came from, and tell the caller whether the work succeeded.

Today this file only offers 异常说明, which describes the exception currently being handled. Callers wrap that in their own catch (...) and qCWarning. The main window's 忽略错误 formats the function name and line itself. The list view's 在事件中 names only the event. 保护执行 logs the unknown-type case with no description at all. I'll add an out-of-line 记录异常 here. It takes the category, a fixed failure text and a std::source_location, and writes "function, line N: failure: description" in one format. A small template boundary in the header can then run the callable, catch everything, call this, and return whether it succeeded. Keeping the formatting out of the template keeps the header light.

The failure text is a fixed const char*, so messages that interpolated the row number lose it. The location now carries the context instead. 记录异常 must only run inside a catch handler, because 异常说明 relies on the current exception. The lcDao and lcNote definitions go. Whether anything still uses them, or defines them elsewhere, still needs a look. Tests should pin the return value on throw and on success, and the logged text. That text includes the function, the line, the failure text, and "an exception of unknown type" for non-standard throws.